When an order placement has an unknown outcome, the hub asks the exchange about the order. This happens when the POST returns a 5xx such as a 502 bad gateway, or when its response cannot be decoded. Today a single "Order does not exist" answer to that question is taken as proof that the order was never placed, and the order is dropped. That answer can simply mean the exchange has not caught up yet. A live order could then go untracked. The hub should ask once more after a grace period before concluding that the order was never placed, and the failure tests should describe that behaviour.

The failure table drives a harness through scripted exchange responses. For each case it checks the events published, the log lines in order, the sequence of HTTP methods sent to the exchange, and the final tracking state. Two rows cover a placement whose outcome is unknown: a 502 with an HTML body, and a 200 whose orderId cannot be decoded as an int64. Today each expects one POST and then one GET. The logs show "outcome unknown, asking the exchange" followed by "place order h2: {ERR}", and the order ends up untracked.

The problem is that one "does not exist" (code -2013) reply is treated as final. On the sync side I am making a not-found answer to a query by client order id, with no exchange id yet, count only as "not yet". The hub then settles the order, waiting and asking again, unless the record already proves it was never placed. The placement path should probably follow the same rule and ask twice with a grace between. I prefer this to trusting the first answer or trusting the stream. A second query is cheap, and it closes the window where the exchange has accepted the order but cannot yet find it.

In the tests, both rows now expect POST, GET, GET. The first not-found answer is also expected to appear in the logs, with its full error text: symbol BTCUSDT, OrderID 0, the row's cloid, the GET path, and code -2013. The two rows share that text, so I keep it in one constant beside the table rather than repeating the long literal. The published relaying and exception events stay as they are, as does the final "place order h2: {ERR}" line, and the end state stays untracked. The second not-found answer is what makes that outcome final.

Edge cases belong in the tracker and the order manager rather than in this table. A stream event may bind the order during the grace period. The exchange may report the client id under a different exchange id, which is now handled by rebinding instead of ignoring the event. A late query answer must not override newer reports, which the reports counter guards against. These rows should pin down exactly two queries, and that nothing is dropped after the first not-found.